The shortcut test in MainControlsWindow, PresetShortcutsWorkFromEditsPopUpsAndTheCanvas, probably no longer builds now that the message box title is held as a string object rather than a C string. It should build again and still check the right dialog for each shortcut.

Today the test chooses a dialog title with a conditional: the literal "Tips" when the row's SubCode equals SaveSubCode, otherwise MessageBoxTitle. It stores the result in a const char*. That only works while MessageBoxTitle is itself a character pointer. I assume it has become a std::string. The conditional then yields a temporary std::string, which does not convert to const char*. Adding .c_str() would compile but would leave a pointer into a temporary that dies at the end of the statement, and the pointer is used afterwards.

So I hold the title in a const std::string. I wrap "Tips" in std::string so both branches have the same type and no conversion is left to the compiler. The other thing to confirm is that program.BoxText and program.PressReturnIn accept a std::string. If they take const char*, each call needs .c_str() on the local, which is fine because the local outlives both calls. The test's behaviour should not change: a save shortcut must still raise the Tips box, and every other boxed row must raise the box titled MessageBoxTitle, show row.Box as its text, and close on Return.